When the address typed in the connection dialog is not a plain number, such as empty text, letters, trailing junk or a value too large to read, Connect quietly reads it as 0. The user should instead get a warning that explains what is wrong with the text they typed.

Right now `CCommSetDlg::OnConnect` calls `m_address->text().toInt()` and passes the result to `CheckDeviceAddress`. `toInt` gives 0 whenever the text fails to parse, and it throws away its success flag. So "12x", an empty field and an overflowing number all reach the range check as 0. The user then sees whatever the check says about 0, or the code goes ahead with 0 if that value passes. The parse failure itself is never reported. I want the parsing and the range check in one place that works on the raw text and returns either a refusal string or the address through an out parameter. That keeps the dialog's existing pattern of showing `*refusal` in an exclamation box and returning. It also keeps the logic free of Qt widgets, so I can test it without a dialog. This mirrors the settings loader, which now rejects unparsable or overlong remembered values and falls back instead of taking them as given.

I'll put this in a separate header, `DeviceAddressText.h`, and have the dialog pass the text as a `std::string`. The new reader should probably still apply `CheckDeviceAddress` after it parses the number, so the range rules stay in one place; I need to confirm that. Tests should cover:
- empty text and whitespace
- a leading sign
- trailing characters
- overflow past `int`
- the bounds of the valid range

Each should give either a refusal or the exact address, and a refused input must never yield a silent 0.